The RAR 4 block reader and the archive tests have drifted from the project's formatting style. Trailing comments on struct members and local flags are padded with extra spaces. A long conditional expression is wrapped in a hand-made way. A switch default is split over two lines. Some test initialiser lists are packed or broken unevenly. This makes diffs noisy whenever anyone runs the formatter over these files. Bring them back in line with the formatter's output without changing any behaviour.

The reader's logic is fine. What is wrong is only layout, and the formatter would rewrite it anyway. In the Block4 struct, the comment after next has wider padding than a single aligned column needs. The three flags at the top of ReadBlocks4 (encrypted, proven, gap) have comments pushed further right than the longest declaration needs. The crc_ok initialiser breaks after the equals sign, then hangs the ternary's branches under a deep indent. The default label of the block-type switch sits on its own line with a lone break. I mean to let the formatter's choices stand rather than hand-tune them. Hand-tuning is the root cause, because it drifts again on the next run.

So the comments get aligned two spaces past the longest declaration. The crc_ok ternary keeps its first branch on the declaration line, and the HeaderCrcMatches call wraps its last argument under the open parenthesis. The default case with its comment collapses onto one line. None of the expressions, conditions or control flow change. HeaderCrcMatches still gets the same arguments from hdr, and the switch still falls out to the damaged-block handling after the default.

The same cleanup applies to the test files that touch this reader, so one formatting pass covers them together. These are the split-part name cases, the Refused map, the Edit struct comments, the one-line loop counting wanted members, and the Case table for damaged first volumes, which gets one field per line in its first two cases. No test gains or loses a case. The check that matters is that the existing suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.